The detail-section generator header keeps its own little set of JSON member readers: text_of, truthy, array_of, and a re-export of the form generators' member_of. Other generators carry near-identical helpers of their own. Its public functions also demand a whole JsonArray, so callers holding a slice or a borrowed view have to copy. Callers want one shared way to read members, functions that accept borrowed field sequences, and a way to append the width style straight into an output buffer.

Right now this header includes generators/field_reading.h only so it can pull in form_support::member_of, and next to that it declares text_of, truthy and array_of. These are readers for "string or empty", "truthy or false" and "array or empty". The list-page builder has the same duplication through listgen::text_or and list_member, and it builds a JsonArray copy of its table fields to set on the page context. I'm switching this header over to json/json_members.h, which provides text_member, member_or_null and array_member (at least, that is what the other generators now use), and deleting the detail_section wrappers. Every .cpp in detail_section that calls text_of, truthy or array_of has to move to the shared names, so I need to grep for all of them. truthy is the one to watch: its comment says it applies is_truthy, which is not the same as requiring a bool true, so whatever replaces it has to keep truthiness semantics.

field_decimal_places and detail_lookup_fields now take std::span<const JsonValue>. A JsonArray probably still converts to that, but I should confirm it at the call sites. I'm adding add_width_style(std::string&, const JsonValue&) for the builders that append to a buffer, and keeping width_style_attr for callers that still want a returned string. Tests should check that both produce identical output: the escaped width, and nothing at all when width is absent, not text, or empty. They should also check that field_decimal_places still lets the first matching name decide, and that lookup selection still excludes "dynamic".